When the interface font grows, the start-year field in the extended search form cuts off its value. Its width is set once from the metrics of the original font. A year such as "-4713" should stay fully readable at any font size the user picks.

Today TFrmSearchExt::buildLayout gives LedtStartYear a maximum width measured once from the advance of "-00000" in its font at build time, plus 16. When MUiFont later scales the form to a larger font, the field keeps that old cap, so a negative five-character year can be clipped. The shared font scaling is gaining a step that refits line edits after their font changes. It works out the widest value from a declared property, or an int validator's range, or the maxLength. This field probably has none of those it can use, so I declare the widest value, "-4713", right after its width is set. The year field in TFrmTime gets the same declaration.

I keep the existing setMaximumWidth because the refit only raises limits and never shrinks them. A test should fill the field with "-4713" at an enlarged font and check that the ink inside its frame matches the width of that text drawn on its own.